When the player gets Ctrl+C in its terminal, or SIGTERM at logout, it dies at once. Its window position, its settings and its recent-file list are not saved, unlike when the user chooses Exit. These two signals should end the program the way Exit does: the window closes and everything is written on the way out.

There is a second problem. While idle, the player rebuilds its toolbar command states and re-arms its idle timer on every pass, even when nothing has changed. That work should happen only when something it depends on has actually changed.

Today nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process. The frame never closes, and the document and view never save their settings. The normal path for this is Exit, which closes the frame and lets the destructors save. The signal case should feed into that same path. A signal handler may not safely call into Qt, so it cannot call m_frame->close() itself.

I want a pipe with a signal handler that writes the signal number as one byte and does nothing else, saving and restoring errno around the write. A QSocketNotifier on the read end runs on the user-interface thread. When it fires, it drains the pipe and calls m_frame->close().

The command-line player simply sets a sig_atomic_t and polls it from its loop. That works there because its loop looks at least every millisecond. Here the only regular pass is OnIdle, which returns early when there is no document or a conversion is running, and which slows to kQuietIdleMs when nothing is happening. Waking the event loop through the pipe avoids depending on any of that. The comment in OnStopSignal assumes a running conversion is cancelled by its host when the frame closes; that probably holds, but it still needs a look.

The details matter. The pipe is made with O_NONBLOCK so a flood of signals cannot block the handler, and so the drain loop in OnStopSignal ends when read fails instead of hanging. It also uses O_CLOEXEC so children do not inherit it. sigaction uses SA_RESTART so other system calls are not broken by the signal. CatchStopSignals does nothing if the pipe already exists. In the destructor, the handlers go back to SIG_DFL before the notifier is dropped and both ends are closed, so no handler writes to a closed descriptor. The descriptors are then reset to -1, so a later app in the same process, such as a test's, can set up again.

For idle, OnIdle now calls UpdateCommandStates on every pass and calls setInterval on every pass. OpenDocumentFile also calls setInterval each time. setInterval on a running QTimer re-arms it, so this is needless work at a rate of one pass per busy interval. I keep m_bIdleBusy and change the interval only when the busy state flips. It starts true, set explicitly before the timer starts with kBusyIdleMs.

For command states I pack what they depend on into a key: the document's open, playing, paused (an atomic, read relaxed) and loop flags, m_bConverting, the view's aspect, DirectDraw and full-screen settings, all shifted up past the window size in the low byte. The frame is refreshed only when the key changes. m_nCommandStateKey starts at UINT32_MAX so the first pass always updates. The risk is a state that UpdateCommandStates reads but the key omits, which would leave the toolbar stale. I need to check that function against this list.

The header needs the QSocketNotifier include, the new members and the three private functions. The test should start the app playing a movie, move the main frame, and raise SIGTERM and then SIGINT, starting afresh each time. It should then expect the frame to become invisible within a second. After the app is destroyed, the settings file should hold x_position= and a File1= entry for the movie. Running both signals in one test also covers tearing the pipe down and setting it up again.